The self-update apply and its recovery still reach the install's files by path: moving the launcher into place, restoring the rollback copy, deleting pending copies and records, checking whether something exists, and comparing two names for one file. We already hold the install folder open, but each of these steps resolves its path from scratch. A link placed on the way inside the install can therefore send a step somewhere outside it. Inside the install, every step should go through the folder we hold, one name at a time, and fail on a link. Paths outside the install should work as they do now.

Today HoldInstall gives a HeldInstall with an open `root` and two spellings of the folder, `held` and `named`. BelowHeldInstall only rewrites a path so that it sits lexically under `held`. After that, the apply side uses Core::Os::ReplacingMove, `fs::remove` through RemoveApplyFileQuietly, `::unlink` through Removed, and CreateNewFile. The recovery side uses `fs::exists(fs::symlink_status(...))`, `fs::remove` and `fs::equivalent`. Every one of these calls resolves the whole path again, so holding the folder does nothing for the names below it.

The cause is that the kernel walks each component when it resolves the path. A folder inside the install that has been swapped for a link gets followed, and a rename, unlink or create then lands wherever the link points. Rewriting the string onto `held` cannot stop that, because it is still a path walk. The steps have to start from the open folder.

root_folder.h already has OpenParentBelow. It walks from a folder descriptor one name at a time, refuses links and hands back the open parent and the final name. I'll build a small set of operations on it. OpenHeldEntry finds the path relative to `held` or to `named`, after lexically_normal. It treats a result that is empty or starts with ".." as outside the install. For an inside path it opens the parent, and otherwise it marks the entry not `inside`. On top of that sit MoveHeldFile, which uses renameat; RemoveHeldFile, which uses unlinkat with no flags so it never removes a folder; RemoveHeldEntryQuietly, which uses RemoveEntryAt; HeldEntryExists, which uses fstatat with AT_SYMLINK_NOFOLLOW; and SameHeldFile, which uses fstatat with flags 0 so a link at the final name is followed, like `fs::equivalent`. MakeHeldFolders goes through MakeFoldersBelow with mode 0755. Paths outside the install keep their old path-based behaviour, and that includes a move with only one end inside, which falls back to ReplacingMove. I could instead open each final file with O_NOFOLLOW, but that covers only the last component and gives no way to rename or unlink.

Failure semantics need care. When the walk fails there is no `folder`, only an `error`. A removal counts as done only when that error is no_such_file_or_directory. A move returns the error of whichever end failed. An existence check reports false. HeldEntryPath gives an empty path in that case, so callers that still take a path do not fall back to re-resolving the original one. An empty input path, or a HeldInstall without `root`, counts as outside. I think the bases `held` and `named` are stored normalised already, but I should confirm, since only the input path gets normalised here.

The callers change with this. CopyToNewFile takes the install and creates the pending file with CreateNewFileAt in the opened parent. RestorePreviousLauncher moves and removes through the install. The recovery's LeftoverFiles carries a pointer to the install, so FinishAndDropRecord and KeepPreviousLauncher can use it, and FindLeftover switches to HeldEntryExists. The local helpers RemoveApplyFileQuietly, Removed and RemoveRecoveryFileQuietly go away. The header gains HeldEntry and the declarations, plus <system_error>. Other direct path calls in these files, such as the sidecar writes and record reads, still need a look.

Tests should cover several cases. An install whose subfolder has been replaced by a link must leave the link's target untouched on move, remove and create, and must report the expected error. The named spelling and the held spelling of one path must both count as inside. A path outside the install must still be moved and removed as before. A missing file should count as removed. A dangling link should exist for HeldEntryExists but not match in SameHeldFile. Two names for one inode should compare equal.